The Day list dialog is awkward once the Master list of foods grows long. There is no way to narrow the list to find a food, and double-clicking a food does nothing, so each one has to be selected and then copied with "-->". The dialog also changes width whenever the date caption changes length. Deleting a food lets the user edit the name in the confirmation box, so the food that gets deleted may not be the one selected. I want a type-to-filter Master list and a double-click that puts a food on the day. Selections hidden by the filter should still be honoured. The dialog should keep a steady width, and deletion should act only on the selected food.

Today the dialog fills m_masterBox directly from m_pMasterList in OnInitDialog. Every later operation treats that list box as the only record of the known foods. OnNew looks the name up with FindIgnoringCase on the box. OnDelete removes the row from the box. OnCopy and OnOkButton walk the box's rows and check IsSelected. TransferDataToWindow sets the caption and then calls SetSizeHints, so the dialog resizes to fit whatever date string it is given. OnDelete copies the name back from the confirmation dialog after ShowModal, so an edited name moves the delete and off-day marks to a food other than the selected row.

A search filter cannot work while the box is the source of truth, because filtering removes rows. I will keep the full set of names in a vector, m_masterNames, and rebuild the box from it in RefillMasterBox. The rebuild keeps every name whose lowercased text contains the lowercased search text. I could instead hide rows, or keep a parallel index map. But SortedListBox already sorts on insert, so Clear plus AddSorted is the simplest approach. The list is small, so the cost is not an issue. FindMasterName, AddMasterName and RemoveMasterName replace the box-based lookups in OnNew and OnDelete. The case-insensitive match that OnNew relied on is kept through CmpNoCase.

The hard case is selection. A user may select some foods, type a search that hides them, select more, and then press "-->" or OK. Both actions must see all of those selections. Before each rebuild I collect the selected names: the visible selected rows plus m_hiddenSelection. After the rebuild I reselect the names that are still shown and keep the rest in m_hiddenSelection. A hidden name is kept only while FindMasterName still finds it, so a deleted food drops out of the selection. RemoveMasterName also erases it from the set. SelectedMasterNames then drives OnCopy and OnOkButton, so the "not copied" warning also counts hidden selections. That is intended.

For double-click I bind wxEVT_LISTBOX_DCLICK on the Master list. SortedListBox's own click toggling probably swallows the native double-click, so that class needs to raise the event itself. When it does, it should leave the row selected rather than toggled twice. The handler uses event.GetString() and calls PutOnDay only when the Day list does not already hold the name. The width problem goes away if I drop the SetSizeHints call and reserve caption room for the longest date when the controls are created. ReserveDayCaptionWidth needs a look, because the symptoms dialog should share it. The delete confirmation should show the selected name read-only, and CDeleteFoodDlg probably needs the name-entry layout's read-only option. I also want a single-select delete helper, DeleteRow, that clears the stale selection after a row goes. Smaller fixes ride along here: a help-key binding, a plain Cancel button, and a question icon on the Clear prompt.

In the layout the search field sits above the Master list in row 1. The Day list and the button column span rows 1 and 2, and the growable row moves to 2. OnInitDialog must also clear both m_masterNames and m_hiddenSelection.

Tests should cover several things. Filtering should be case-insensitive substring matching. A selection hidden by the filter and then copied with "-->" should reach the Day list, and OK should warn when it is left uncopied. Deleting a selected food while it is filtered out should drop its selection. A new food typed in another case should resolve to the Master spelling even when the filter hides that food. Double-click should add each food once. Finally, the caption should leave the dialog's width unchanged across dates.